Closing the main window throws away points that were added, edited, deleted, received or imported and never saved, and it gives no warning. Users should be asked before unsaved work is lost. A job just opened from a file, or just saved, should close without a question. Import errors and early stops should also name the file and line concerned, so users can find the bad data.

A receive cut off by a hang-up should say which line was cut and where the received bytes are kept. It must not log a completion line.

Right now TMainForm has no idea whether the job differs from what is on disk. The window just closes through QMainWindow's default closeEvent. ImportPointLines(lines) takes no source, so an EPointLineError only carries its own text and line number. An empty line that stops the data ends the import without a word, even though later lines go unread. After a receive, btnComportOpenClick calls AddCompletionLine whenever the dialog was accepted, even if the line hung up.

I'll keep one m_jobChanged flag, expose it through JobChanged(), and override closeEvent to ask once, so the close box and 종료 behave the same. I chose a flag set at each edit point over comparing against the saved file, because the edits already go through a few known handlers: add, delete, import, and receive, which goes through ImportPointLines. Saving clears the flag only when the save dialog reports success. ImportFile clears it when the file was opened into an empty project and grid, and it does this in a scope guard so it holds even when a faulty line throws.

ImportPointLines gets a defaulted source argument. It rethrows line errors with the file and line named, and reports the empty-line stop in MsgStr. HangUpNote says where the bytes are and which line was cut. Tests should check the hang-up message text and that no completion line is logged.